Decimal-integer parsing is written out separately in several places with different limits: the image header reader rejects anything past 2^32, while the count reader only approximates overflow. We want one shared decimal reader that accepts any length, caps out-of-range values consistently, and is tested once.

This file keeps a private LitDecimal in its anonymous namespace. It accepts an optional sign and then digits only, and returns false once the running value exceeds 1LL << 32. Elsewhere, LitCompte repeats the same sign-and-digits scan but never computes a value: it just picks the int32 minimum or maximum from the sign. I want one function in the text reader, declared in LecteurTexte.h, that both places call. So here I drop the local copy and include that header. The shared version saturates at plus or minus (2^63-1) instead of failing. It checks v > (Maxi - chiffre) / 10 before each step so it never overflows. LitCompte then clamps the result to the int32 range.

The catch for this file is that a very long header number no longer fails to parse. It becomes a huge value instead. The callers here probably range-check dimensions afterwards, but that still needs a look. A test should pin down the boundary at 2^63-1 and one past it, a long negative, bare or empty signs, embedded or leading junk, and that valeur is left untouched whenever parsing fails.